Several teaching-window tests check the wrong thing or pass for the wrong reason. The unit setting is overwritten once the window opens. The jog-start search never matches a frame. The empty-grid message text does not match what the window shows. The offline case fakes the failing axis read too narrowly. Completing teaching with direct teaching ticked "clicks" a disabled button, so nothing runs. Position Get is tested in pulses only. The suite should set up the window the way it really runs, pin the real texts and frames, and also cover taking a position in millimetres.

The Rig fixture sets `App().DispMmUnit = false` before it builds `MainScope` and shows `frmPosi`. The window reads that setting itself while it opens, so by the time a test runs the value may not be what the fixture meant. I will set it after `posi->show()` and again after `Platform::DoEvents()`, just before the frames are cleared, so every row starts in pulses unless it says otherwise. Millimetre display also needs the conversion limits, so the fixture fills `MaxSpeed`, `MaxMm` and `MaxPulse` for all four axes with fixed values. That way nothing depends on whatever an earlier test left in `Paradata()`.

Several assertions are simply wrong. In `jogStopAlwaysFollows`, `QStringList::lastIndexOf` with a `QRegularExpression` needs the pattern to match the whole entry. So `^0JR` can never match a full jog frame, and `start` stays -1; the pattern has to be `0JR.*`. In `presentPosition` only the first frame is the present-position read that the row describes. Comparing the whole frame list breaks as soon as anything else is sent afterwards, so I compare `frames().value(0)`. Using `value` rather than `at` means an empty list gives an empty string and a clean failure instead of a crash. The empty-grid refusal message, as the window builds it, ends with a trailing space after "editing data.", and the expected text should say exactly that.

The offline row of `teachingRefused` fakes the failed axis read by mapping the single command "0RD0" to "0%%104" through `replyFor`. I would rather hook the simulator itself, with `addFault("0RD", …)` and an `ErrorReply` rule. Then any axis read the window makes gets the error reply, not only the one exact string I guessed. The row still expects no message and teaching mode off.

`directTeachingEnds` has a quieter false pass. With direct teaching ticked, `cmdJOGend` is disabled, and clicking a disabled button does nothing. The test then waits and expects exactly one "0CM00000"; that frame may have come from somewhere else. I will first assert `!cmdJOGend->isEnabled()`, so the precondition is written down, and then call `cmdJOGend_Click()` directly. This is the path teaching takes when it ends from code rather than from the button. The test still expects only "0CM00000" over the wait and the jog buttons disabled afterwards. Elsewhere, `Send` is now refused while the link engine is inside an exchange. That is probably why ending from inside such a path must not hang, and the test should keep showing that it returns and sends once.

`positionGet` gains a data function with an `mm` column. The row sets `DispMmUnit` after the fixture, then calls `PosiGrid::QzDataHyoji()` so the grid is redrawn in that unit before teaching starts. Axis 3 reads 33 pulses. At lead 6 with 400 pulses a turn that is 0.495 mm, and the grid cell shows it right-aligned as "   0.495". The leading blanks matter because the following part of the test carries the taken cell into the position table as it stands. So the test must pin the exact text, including the padding, while every other column of row 4 stays unchanged and `DataChanged` is set.

Together these make the suite fail when the window really misbehaves: a missing jog start before the stop, a wrong message, a wrong unit conversion, or a completion path that never ran.